The emulated drive keeps some of its behaviour only in the memory of the program that opened it. Whether removal is prevented, a pending not-ready spell, the configured operation length and a pending underrun are lost or unseen when another program opens the same drive folder. Long operations also ignore write pacing: an immediate close ends after a fixed number of commands, and a non-immediate one returns at once. I want this drive state saved and shared like the rest of the drive state. With pacing on, closing a session should take time in proportion to its lead-out, whether the caller asks for an immediate answer or waits for the command to return.

Today `Impl` holds `prevent`, `not_ready`, `operation_length`, `underrun` and the injected faults as plain members, outside `state`. Nothing marks them dirty, so `Save` never writes them. `StartOperation` only copies `operation_length` into `busy` and records `busy_sense`, `CountCommand` counts `busy` down once per command, and `Exec` sets `in_progress` from `busy > 0`. `CloseTrackSession` starts the operation only when the immediate bit is set. A non-immediate close therefore costs nothing, and an immediate one lasts a number of commands regardless of how fast the drive is paced. With another program now able to share the folder under a state lock, anything kept in memory alone goes out of step with what the other program sees.

I move these fields into `state`. `PreventAllowMediumRemoval` has to set `dirty` so the flag is saved. The not-ready countdown in `Dispatch` also changes `state`, but it only gets saved with the next real change. That is acceptable, because the spell is counted in commands, not timed. The underrun is harder. WRITE saves can be deferred, and a WRITE that consumes a pending underrun must not leave the old flag on disk. So `Write10` sets `must_save` when it clears `state.underrun`, and `Exec` defers the save only when the command is a WRITE10 with deferral enabled and `must_save` is not set. `deferred_write` becomes a member so the release path can tell whether a deferred WRITE was the only change.

For timing I pass `StartOperation` the number of sectors the operation covers and whether it is immediate. The length comes from the sectors at 2048 bytes each over `pacing.kbps()`, and it is zero when pacing is off. A non-immediate call sleeps for that length and returns without setting any busy state, since a real drive answers only when it is done. An immediate call records `busy_from` and `busy_until` on the steady clock. When pacing is off or there are no sectors, it falls back to the counted `busy = state.operation_length`, which keeps the existing tests that rely on `SetOperationLength` working. Both `busy` and `busy_until` are reset first, so a new operation never inherits the previous one's deadline. I keep the count as the fallback, rather than always using time, because unpaced tests need to stay deterministic.

`OperationProgress` has to report either form. The counted form is 65536 times the elapsed count over `operation_length + 1`. The timed form is the elapsed fraction, clamped to 0 through 65535, and it guards against a zero total. `Exec` switches to a `Busy()` check, which probably has to cover both a nonzero count and a deadline still in the future. `CountCommand` also likely needs to clear the timed state once the deadline passes. Both still need a look in the header and the counting code. `CloseTrackSession` now always calls `StartOperation` with `LeadOutSectors(m)`, and the write path excludes the time spent storing sectors from the pacing clock.

Tests should pin down that prevent, not-ready, operation length and underrun survive a reopen or a second program. They should check that a WRITE consuming an underrun still saves even when saves are deferred. With pacing on, an immediate close should stay busy for a time that scales with the lead-out, and its progress should rise within bounds. The engine now sends BLANK with the immediate bit and waits on its clock, and the job tests need to expect that.